In the report's alarm table, the table wraps long cells such as the alarm's value and acknowledgement at any space. That can leave "limit" at the end of one line and its number on the next, or split "NOT" from "ACKNOWLEDGED", or "by" from the user's name. These pieces should always stay on the same line so the table reads cleanly.

In alarmLines, each alarm row builds its value text as "%1, limit %2", its unacknowledged marker as "NOT ACKNOWLEDGED", and its acknowledgement as "%1 by %2". All of these use ordinary spaces. The column layout in measure splits cells into words on u' ' and wraps them when the columns get narrow, so any of these spaces can become a line break. The result is a dangling "limit" or "by", or a shouting marker cut in half. The cleanest fix is to use U+00A0 in exactly those places, inside the tr() strings. The wrapper does not split on it, and the reader still sees a space. I prefer this to special-casing the cells in the layout.

Translations will need the same no-break spaces, because the source strings change. A side effect is that each joined phrase now counts as one longer word in least. Since measure caps that at MaxColumnShare of the room, this should be fine. Tests that read the PDF back with pdftotext will see U+00A0, so the tool helper should map it to a plain space before comparing. The tests should check that "limit 7.95" and "by alice" come out intact.